The unit conversions between CAPE-OPEN and host values can hand back numbers that look real but are wrong. A derivative is shifted by the property's offset. Logarithmic or power properties get a meaningless derivative. A missing molecular weight scales the value by zero or by a marker. Each conversion should either give a correct finite result or plainly report that there is none, so the host never uses garbage.

Today CO2QO treats a derivative the same way as a value. Unless the input is a clamp marker, it subtracts m_offset and divides by the multiplier; in every case it then applies the power, scales by basisFactor and takes the log or exp. Only then does it multiply a pressure derivative by 1000. An offset has no derivative, so subtracting it is wrong. A logarithm or power cannot be differentiated without the value itself, which the call does not have. basisFactor also returns 0 after reporting a missing component, and CO2QO still multiplies or divides by that. It would do the same with a failed molecular weight.

My plan is to return NaN whenever no finite host form exists. That covers a non-finite input, an unusable factor (not finite, not positive, or the no-value marker), a non-finite result, and a derivative of a logarithmic or power row. I prefer NaN to reusing the clamp-marker path, because a marker is a legitimate host value and would be taken as real. Callers that hold the value can apply the chain rule in calc/value_conversion.h. QO2CO must mirror this, except that a safeExp or safeLog limit on a log row stays a marker and is returned unchanged. The header comments have to say all of this.

Tests should check several things:
- NaN comes out for NaN input, for a null component under a basis mode, and for a log-row derivative.
- An offset row's derivative ignores the offset.
- A pressure derivative is scaled by 1000.
- QO2CO(CO2QO(x)) returns x for finite values.